The local service accepts every incoming connection, with no limit. Each open connection, whether queued or being served, holds a file descriptor. A crowd of idle or slow clients can therefore use up the process's open-file limit, and then running jobs can no longer open the files they write. Once descriptors run out, the accept loop also retries at once in a tight loop and keeps a core busy. The service should keep enough descriptors free for jobs. Extra clients should wait their turn and then be served normally, not be dropped, and accept failures should not spin.

Today `acceptLoop` calls `platform::acceptConnection` over and over and pushes each accepted socket onto `pending_connections`. Nothing limits how many sockets are open at once. When the accept fails and the service is not stopping, the loop only calls `std::this_thread::yield()` and tries again. If the failure is EMFILE, every retry fails the same way until some descriptor is closed, so the loop burns a core. Meanwhile the jobs that write state and metric files are competing for the same exhausted descriptor table.

I want to bound the number of connections the service holds, counting both queued and served ones, by a cap taken from the soft open-file limit at construction. The cap is min(1024, limit − 256), and at least 1, so 256 descriptors always stay free for jobs. `platform::openFileLimit()` gives me the limit. A small pure `connectionCap` function makes the arithmetic easy to test on its own. I track `open_connections` under `connections_mutex`. Only the acceptor increments it, after pushing a socket. A connection thread decrements it only after it has reset the socket, so when the acceptor is woken the descriptor really is free. A new `acceptor_cv` lets the acceptor sleep while the count is at the cap.

Another option would be to accept every client and close the ones over the cap straight away. Those clients would see a reset, though. If the acceptor simply stops calling accept, they wait in the kernel's listen backlog and are served once a slot opens, which is what I want. Capping at the number of connection threads is not enough either, because the pending queue still grows without bound behind them.

The cap does not stop every EMFILE or ENFILE, since other code in the process opens files too. So `acceptConnection` has to report why it failed. I return an `AcceptedConnection` with the socket, an `error_number` and a `lacksDescriptors()` check that covers EMFILE, ENFILE, ENOBUFS and ENOMEM. On that kind of failure the acceptor waits on `acceptor_cv` for up to 10 ms, and wakes earlier if `open_connections` drops below the value it had before the accept or if the service starts stopping. Other failures keep the yield. Callers of `acceptConnection`, the socket tests included, need updating for the new return type.

`stop()` needs care. It has to wake the acceptor as well as the connection threads, and under the new rule every waiter is woken while the mutex is held. Both notifications therefore move inside the lock, and the `jobs_cv` notification moves inside its lock too. The listener shutdown still happens only on the first stop, and only if the socket is valid. When stop clears the pending connections nobody took, it must subtract their number from `open_connections` so the count stays correct. The early `if (stopping) return` at the top of `acceptLoop` is no longer needed, because the wait predicate checks `stopping` on every pass.

Tests should pin the `connectionCap` table at its edges: 0, 256, 257, 258, 1280 and the maximum value. With the soft limit lowered to 259, the cap should be 3, below 4 connection threads. A fourth client should then sit in the listen backlog unanswered until one of the three closes, and afterwards be served. At the socket level, an accept with no free descriptor below the limit should return EMFILE and leave the connection queued, so a later accept gets it. A shutdown-woken accept should report an error that does not count as lacking descriptors.